The component preset save dialog has no tested decision for what Save does. Saving under a name that already exists should ask whether to replace the file, and a "no" must leave the old file untouched and keep the dialog open. An empty name should be refused without touching anything. A folder the user cannot write to, such as a local domain that cannot be created, should report the access error and send the user back to their own presets domain rather than fail quietly. Whatever Save writes must load back into a fresh instance with the same parameters.

The preset tests cover the file layer behind LSP's delay compensator. They check that a saved preset restores to the same parameters and the same ramp output, where the files go for each domain, their names, the refusal to replace, and that files which are not presets change nothing. None of them covers what the dialog's Save does with a name and a domain. That step holds the decisions the user sees: whether to ask before replacing, whether the dialog stays open, and where to send the user after an error.

I want that decision as one call that takes the instance, the typed name, the chosen domain and a function that answers the replace question. The answer should carry the error, whether the dialog stays, whether to switch back to the user domain, and the path written. If the question is asked through a callback, a test can answer yes or no and see what it was asked about without any window on screen. The other route is to drive the real dialog and its alert, which would tie the test to the UI and could not easily check the file name and folder the question names. The dialog code probably still needs to be reworked to call this and act on the fields, and that needs a look.

The cases follow one name, "Warm Pad", through the user domain. The first save makes a new file, asks nothing and writes. The second finds the file, asks, and on "no" returns userCanceledErr, stays open and leaves the file's bytes as they were; I compare the whole file before and after to pin that down. The third is answered "yes", so it replaces the file and closes. Each time the question must name "Warm Pad.aupreset" and a folder under the user domain's root. An empty name returns kPresetEmptyNameErr, asks nothing, stays open and leaves the user file alone.

For the access error I point XDG_DATA_DIRS at a first entry under /sys, where no folder can be made, followed by the network test folder. Saving in the local domain then must give permErr, stay open and set the flag that sends the user back to the user domain, with no path. I set the replace answer to "yes" in that case so that a write can only be refused by the folder itself, and I require that nothing is asked, since there is no file there to replace. Saving in the network domain afterwards must still work and ask nothing.

Before each step I set parameter 0 to a different value, so every written file holds a different state. For any path returned, the file name must be "Warm Pad.aupreset", and restoring it into a freshly opened instance must give the same values as the source. That shows the file holds the state at the moment of the save, not an older one.

Other edge cases follow from the flags. A cancelled replace and an empty name both keep the dialog open, but only the permission error sets the flag that sends the user back. The test clears the record of what was asked before each step, so a question counts only when it belongs to that step. The test is skipped when the delay plug-in is not installed.